The SSML cleanup treats "&#X5929;" with an upper-case X as a valid hexadecimal character reference and keeps it. XML only allows a lower-case "x", so this produces markup that is not well-formed. Such text should be escaped as a literal ampersand instead, like any other non-reference.

Right now entityLength accepts either 'x' or 'X' after "&#" and then reads hex digits. referencedCode mirrors that and decodes the digits in base 16, so "&#X5929;" passes as a good reference and is left alone. XML's grammar for CharRef only has "&#x", so an XML parser would reject what we emit. The fix is to accept only the lower-case 'x' in both places. They must agree: referencedCode is only called on spans entityLength accepted, so once one side is stricter the other should be too. Otherwise the two could drift apart.

With 'X' no longer a hex marker, "&#X..." falls into the decimal branch. There, 'X' is not a digit, so entityLength probably returns 0 and the ampersand gets escaped. A test should pin that "&#X5929;" comes out as "&amp;#X5929;", while "&#x5929;", "&#9;" and "&#65;" are still kept.